The young men's faces all come out with the same proportions. Only details such as nose length, mouth width, beard and age change between them, so every face has the same oval and the same straight nose. I want two more traits that can vary per face. One is how long and narrow, or how round, the face is. The other is whether the nose is hooked or snub. The eyes must stay on their pixels so the small card still reads. The engraved shading on the shadowed cheek is also too faint at natural size. It should be darker and a little wider, and it should match the shading on the other head drawing.

Right now `Volto` translates to `c`, rotates by `inclina`, and draws the face oval, the ear, the engraved cheek shade, brows, nose and mouth in a fixed unit geometry. The only per-face shape controls in `Lineamenti` are things like `naso`, `bocca`, `pizzo` and `eta`. The nose bridge is a curve from near the brow, through a point at `1.2 + n`, down to a tip at `1.4 + n`. The cheek shading goes through `Ombreggia` with density 55 and weight 0.6. The `Testa` drawing elsewhere uses the same 55 and 0.6 for its cheek, so the two should change together.

To vary the face's shape, I add a `lungo` field to `Lineamenti` and apply a non-uniform `p.scale` right after the rotate. Horizontal scales by `1 - lungo*0.05` and vertical by `1 + lungo*0.09`. Positive values make the face longer and narrower, and negative ones make it rounder. The alternative is to rebuild every path with a stretch factor, which would touch many more spots. Scaling about the translated origin keeps the centre fixed, and the eyes sit close to that centre. That is why the comment can say they stay in their pixels, at least for modest values. The catch is that pens are scaled as well, so hairline strokes become slightly anisotropic. Because the factors are small, I accept that. `lungo` should stay near the −1…1 range that the coefficients assume.

For the nose, I add `gobba` and push the bridge's middle control point outward in the direction the head faces, by `gobba*0.4`, which hooks the nose. I pick the sign with `v < 0`. The line also rises from `1.2 + n` to `0.9 + n`, so the bump sits higher on the bridge, and that control-point shift applies to every nose, not only hooked ones. The nostril stroke stays where it is. When `v` is exactly 0 the sign is positive, which is fine for a frontal face. Both new fields default to 0 in the struct, so existing callers only lose the old bridge point height and the lighter shading.

Alongside this, the cheek shade moves outward, with its x-range shifted right and its y-range narrowed. Density rises to 70 and weight to 0.9, and `Testa` gets the same values. A check should confirm four things. With `lungo = gobba = 0` the eye pixels do not move. With nonzero `lungo` the eye positions stay stable at natural size. The hook flips with the sign of `verso`. The shading is now visibly present on the small card.